Several benchmark executables each carry their own copy of the same start-up sequence. That sequence forces random interleaving of repetitions and then runs the registered cases. The copies can drift apart, and some lose the comment that explains why interleaving matters. It should be defined once so every benchmark program starts the same way.

Today this main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize with the adjusted count, then benchmark::RunSpecifiedBenchmarks with its COUNTER_REPORTER. The same lines appear in at least three other benchmark mains, which use sedq_ratio_reporter. In those files a comment explains the reason: a shared machine's load shifts over seconds, so the sizes a ratio compares must run under the same load. Here the explanation is missing. I'll move the sequence into an inline helper, sedq_run_interleaved(argc, argv, reporter), in the header that already holds the reporter class. The comment goes with it once.

The helper takes a BenchmarkReporter pointer, so COUNTER_REPORTER and sedq_ratio_reporter both pass straight through. Inserting the flag before the user's arguments keeps the existing behaviour. A flag the user passes later should still override it, as it does now. The char array stays local and lives through Initialize and the run, so the pointers stay valid. Each main keeps calling print_ratio or print_summary afterwards. It is worth checking that the repaint_fitted ratios still print with interleaving on.